Taking an entry out of the refinement list is only possible from inside the code that keeps the strongest reflections. Deleting entries belongs with the other refinement-list operations, where any caller can reach it. The list must still keep the order of the data set.

Today the deletion lives as `remove_list_entry` in the keep-strongest code, next to `ListStrength`. It copies entries m+1 through NUBREF back by one place across IHREF, TTHREF, OMREF, CHIREF, PHIREF, FWREF, FWSREF and BGREF, then decrements NUBREF. That is a list operation in its own right, and it belongs beside a helper that only adds (`ADD_TO_REFINEMENT_LIST`). I'll move it into the file that owns the list as `remove_from_refinement_list`, declare it in the header next to `ADD_TO_REFINEMENT_LIST`, and document the valid range 1..NUBREF. I'll keep the body exactly as it is rather than rewrite it.

`keep_strongest` then calls the new name, and its own shift of `isig` stays where it is, because that array is local to the strength bookkeeping. The bounds carry over unchanged. Removing the last entry copies nothing and only shrinks NUBREF. m outside 1..NUBREF is not checked, so callers must keep to the documented range. A test should remove a middle entry and the last entry, then check that the count drops by one and that the remaining entries keep their order with every field intact.